When the app starts with a stored session, it checks that session with the service, and that answer can be slow, up to the request's whole 30 seconds. If the passenger signs out in the meantime, and perhaps another passenger signs in, the late answer must change nothing. A rejection must not sign out the new passenger or show "您的账号已在其他地方登录，您将下线". An acceptance must not sign the old passenger back in. The next start should restore whoever signed in last. Today a late refusal can sign out someone who has nothing to do with it.

Right now `CnNetworkEngine::deliverError` passes every error straight to the asker. A reply that refuses the session comes back as `ServiceError::Kind::RejectedSession` (code 2001) or `FrozenAccount` (1008). The rest of the app reads these as "the current session is refused" and signs out whoever is signed in. The reply, though, concerns the session the request was sent under. Once that session has ended through a sign-out or another passenger's sign-in, signing anyone out on its account is wrong. It may also pop up the "taken over" message to a passenger who never had that session.

The fix I want belongs at the engine, because that is where every reply passes. When `track` registers a request, it stamps the request with `CnLoginInfo::instance()->sessionSerial()`, kept on `CnAPIRequest` through a small `session()`/`setSession()` pair. When an error is delivered, a static `failureOf` compares that stamp with the current serial. If the error refuses the session and the serial has moved on, the asker gets `ServiceError::transportError(RequestCancelled, ...)` for the same command. It then looks like a cancelled request, not a refusal, and I log it under `lcAccount`. Any other failure, such as 3003, passes through untouched, as does a refusal in a session that is still current.

I looked at two other options. One is cancelling every outstanding request at sign-out. It is weaker, because a reply already on its way can still land. It also leaves the sign-in that follows open to the same race. The other is having each asker check whether its session is still current. That spreads the same guard over every caller and is easy to forget. Mapping the failure to a cancellation keeps askers on a path they already handle.

The accepted case is a separate question. A late success for `VerifyToken` must not re-sign-in the old uid or overwrite the stored session of the newer passenger. The engine change only covers refusals, so I still need to check how the verify-token success handler treats a reply for a session that has ended. The app-level test covers both outcomes, so if that path is wrong it will show up there.

This file holds the app-level scenario test. `aSessionCheckAnsweredLate` runs four rows: accepted or rejected, crossed with a plain sign-out or another passenger's sign-in. It skips when the desktop keyring is in use. It holds the `VerifyToken` reply with `hold`, restarts the app, waits for home to show signed in, and waits until exactly one reply is held. It then signs out, optionally signs in another number, releases the reply, and waits. After that it checks five things: the uid is unchanged from whoever is signed in now, the takeover text is not shown, home looks as it did, `storedSessionUid()` is that passenger's, and a fresh start loads that same passenger. A scope guard clears and releases the held reply even if a step fails, so later tests are not left with a stuck request.

The helper that retypes the remembered number should read it through `SignInStore::lastMobile()` instead of the raw "qelt_mobile" default, probably so the test follows wherever the sign-in store keeps it. The engine-side unit test also has to cover the mapping directly. Codes 2001 and 1008 in the same session still count as refusals. After a sign-out or another sign-in they become a cancellation of `CancelOrder` with a different code. An unrelated code such as 3003 keeps its code in every case.